The RTP engine tests all listen on the one loopback address and pick their port pair there. When several test processes run at once, they can probably land on the same ports and fail for reasons unrelated to the code under test. Each test should listen on a loopback address of its own and pick its ports on that address, so parallel runs stay independent. Separately, when a table-driven case fails, the test output should name the case rather than print the parameter struct as raw bytes, so failures can be read at a glance.

Today `RtpSetUpFailureTest` gets its port from `FreePortPair()` and configures the engine with `kLoopback` as the listen address. The shared engine fixture elsewhere does the same through `listenAddress = kLoopback` and `sourcePort = FreePortPair()`. The likely cause of trouble is a race. `FreePortPair` can find a pair free on the shared address, and another test process started at the same moment can take it before the engine binds. Spreading tests over addresses in 127/8 makes such a collision much less likely than any retry logic would. So each fixture asks `OwnLoopback()` for its address and passes it to `FreePortPair(listen)`, so the free ports are checked on the address that is actually bound.

Member order matters here. `listen` must be declared before `port`, because `port` is initialised from it and members initialise in declaration order. The shared fixture has the same constraint, with `listenAddress` ahead of `sourcePort`. `NoInstanceRunsNothing` then configures with `listen`. The destination can stay `kLoopback`, since only the listening side has to be the test's own.

For `SetUpCase`, the Sender case used to name `kLoopback` as its listen address so that receiver creation would succeed and only the sender would fail. I can't know the test's own address when the table is built statically. So I use 0 to mean "the fixture's own", and the test substitutes `listen` when `c.listen` is 0. The Receiver case keeps its address that is not on the machine, so its bind still fails. The catch is that 0 normally means the any-address, so this convention rules out a case that wants to listen on any address. No case does, and a comment on the field makes the meaning plain. `EngineSettings::listen` in the shared fixture is commented with the same convention, but `Start` only overrides `listenAddress` when the setting is nonzero, and still passes `settings.listen` itself, 0 included, to `Configure`. Any test that sends to the engine's listening port, such as the BYE to `sourcePort + 1`, has to use `listenAddress` instead of `kLoopback`, or its packets go nowhere.

For the output, GoogleTest prints a parameter struct without a printer as a byte dump. A `PrintTo` overload in the same namespace as each case struct, printing `c.name`, fixes that. I add one for `ConfigureCase`, `AlertCase` and `SetUpCase` here, and for the payload, timestamp and frames cases in the other file. It needs `<ostream>`. The instantiation's name generator stays as it is and still gives the test names.

As for what the tests should show, the existing ones should keep passing unchanged in meaning. The Sender case must still fail with "ERROR: creating RTP sender ", which proves that receiver creation on the test's own address succeeds. The Receiver case must still fail on the receiver. Running the suite several times in parallel should give no spurious bind failures, and a failing parameterised case should now print its name.